The main window's navigation bar has no way to reach the update dialog. Users can open the alarm list and card management from there, but to check for updates they have no entry point. The update button in the nav bar should open the update dialog.

In buildNavBar, each nav button is connected to a lambda that checks whether the matching global form in Forms exists and, if so, calls exec() on it. BtnAlarmList opens Forms::FrmAlarm and BtnCardManage opens Forms::FrmCard this way. There is no such handler for an update button, so clicking it does nothing. I follow the same pattern: include update/TFrmUpdate.h, then connect BtnUpdate's clicked signal to a lambda that runs Forms::FrmUpdate->exec() only when that pointer is non-null. The null check keeps a click harmless if the form was never created.

Other places probably need changes too. BtnUpdate has to exist as a nav button, and Forms::FrmUpdate has to be declared and created wherever the other global forms are set up. Both still need a look. A test should check two things: clicking BtnUpdate opens the update dialog modally, and clicking it while FrmUpdate is null does not crash.